Several test fixtures each build one auction database per suite, hand-rolling the same setup and teardown. Each has its own static ScratchDir pointer and path member, new in SetUpTestSuite and delete in TearDownTestSuite. The export tests call the path path_, while the show and summary suites call it auction. The command suites also each repeat a helper that checks a CLI run exited cleanly with no error output. I want all these suites to get the shared auction from one common test-support base, with no per-fixture teardown and one name for the path.

Today the Export fixture derives from ::testing::Test. It keeps a static ScratchDir pointer dir_ and a QString path_. SetUpTestSuite news the directory and calls testsupport::buildAuction with "auction-11" and 3 rounds. It then opens the file to add the [Odd Values] table and to build [Many] from [Digit]. TearDownTestSuite deletes the directory. The path_ name runs all through the fixture, in database(), in run() and in the refusal test where the database itself is the export target. ExportCommand, ShowCommand, SummaryCommand and SummaryFigures repeat the same pattern almost line for line.

I'll move that into a testsupport::SharedAuction base. It gives a static auction path and a buildShared(name, rounds) that fixtures call at the start of their own SetUpTestSuite, and it cleans up on its own. Fixtures that add tables keep their own SetUpTestSuite. They just call buildShared first and then open auction. I could have used a gtest Environment or a helper function returning a struct instead. But a base class lets every fixture keep writing auction unqualified, which the show and summary suites already do, so those bodies mostly stay the same.

In this file, renaming path_ to auction causes a clash. AFailedExportRaisesItsErrorAndLeavesTheOldFile already has a local QByteArray named auction holding the file's bytes. That local would hide the inherited member. I'll rename it to before and compare fileBytes(auction) against it after the refused export. The ScratchDir scratch_ member for output stays per test. In the CLI suites, the duplicated output() bodies become calls to a shared successfulOutput(arguments, home). Its exact checks still need a look to confirm they keep the zero exit code and empty stderr.

No test needs new assertions. The existing suites should pass the same way, which shows buildShared still gives each suite its own database with the right number of rounds. It should also show that the extra tables made after it are seen by every test in the suite. The refusal test must still see error 75 and unchanged file bytes.